The run-control status shows each output stream's configured option and whether it is connected. It does not show which transfer mode the stream actually sends in, nor what has gone through it. A configured option of 0 hides the real mode. Status readers should also report which option the mode came from, when the connection was made, how many records and bytes left, and how many failures occurred. Status from an older exec that lacks these details must still read cleanly.

Right now rc_read_status fills each stream's mode, enabled and connected fields. The connected field is element u of DACQ_Streams when the stream publishes, otherwise -1. The exec now publishes an eight-element detail block per stream, starting at DACQ_STREAM_DETAIL + u * DACQ_STREAM_DETAIL_SIZE, so the reader should pick it up. For a non-publishing stream I skip the block. An older exec leaves those elements at 0, and no stream sends in mode 0. So a mode of 0 means no details: I set mode_used to -1 and stop there. The status text then prints details only when mode_used is positive.

The counts travel as 32-bit words. Each word has to be read as unsigned and widened to int64, otherwise values of 2^31 and above come out negative and the byte total is wrong. The bytes value joins the low word with the high word shifted left 32. The since field is also unsigned seconds. The from field maps to the name "EBXfer_Option" when it equals DACQ_STREAM_FROM_EBXFER, and to "Xfer_Option" otherwise. A test should pin mode 3 with the option at 0, a plausible since time, records equal to the blocks shipped, and bytes that are a whole multiple of records.